A bout loaded from a list can carry a name or club of any length, for example 100 000 characters, and the live view's state document passes every such text through whole. The document then grows far past the size a viewer can take. It should carry only what anybody can actually read: the start of each text, marked with "…" when it goes on. This applies to names, clubs, age and weight class, and every element text. The board itself must still keep the full text of record.

Today `write_side` writes the name and club straight from the board's elements, showing them only when visible. `state_body` does the same for the age class, the weight class and the text of every element in its loop. Nothing limits the length. The list keeps whole texts, so one very long name goes into the document twice, once under the side and once under `lblBlau_Name`.

I won't shorten the text on the board or in the engine. The board is the record, and the list and protocol need the full text. The cut belongs only where a text is shown. The board window, text pages and control panel get the same treatment, so I'll use the one shared helper from the cp1252 header at each output point here and include that header. The helper counts code points, not bytes. It takes a text unchanged when it has at most `k_shown_characters` (300) characters. Otherwise it returns the first 300 characters plus "…". Short texts skip the counting by checking byte size first. Hidden name, club and class labels still come out as an empty string. Element texts are limited whatever their visibility.

The test should load a name of 100 000 "ä" and check four things. The document stays under 16 KiB. The blue name equals the first 600 bytes plus "…", since each "ä" is two bytes, so the cut is by character and never splits one. The `lblBlau_Name` element text equals that same value. The board's `lblBlau_Name.text` is still the whole name.